The C++ sources are formatted inconsistently. Some lines wrap near 80 columns, others run well past any limit, and trailing comments are padded by hand to line up. Every file should follow one formatter style with a single, wider line limit. That keeps future diffs free of whitespace noise and makes the code easier to read.

In this header, trailing comments on the `Journal` and `JournalWriter` members are padded with extra spaces so they line up in columns. The `ParseJournal` declaration is also split over two lines, although it fits on one under a wider limit. Elsewhere the opposite happens. Some lines are longer than the others, like the `ClickHeader` x computation and the `name_of` lambda, and short one-liners such as `IsBlank` and `CalendarDayOf` are spread over three lines. The cause is hand formatting against an old 80-column habit rather than a single tool setting. I will run the formatter over the whole tree with one wider limit, probably about 100 columns, instead of touching only the worst lines. The formatter, not me, decides where comments go and where lines break, so trailing comments drop to its standard two-space gap and short declarations join up.

Nothing here changes behaviour. Declarations, member defaults and string texts such as the journal error message stay the same, and only whitespace and line breaks move. The check is that everything still builds and the existing tests pass untouched. A formatter check in the build would keep the style from drifting again.